The editor view draws with the wrong colours when the shell hands over the user's configured colours. The view reads the eight colours in an order that does not match the settings (Clr1..Clr8) or the Set Colors dialog. For example, the second slot is taken as labels rather than waveform. The shell also cannot switch the view's mode through signal/slot connections or render an image through Qt's meta-object system. The colour order should match the settings, and both operations should be reachable from the shell.

Today the ColourRole enum puts labels at 1, waveform at 2, markers at 3, axis at 4, selection at 5 and loops at 7. The settings and the dialog have a different order: background, waveform, axis, labels, markers, loops, point, selection, with the eighth slot shading the affect area. SetColors copies the array index by index, so every role except background and point lands in the wrong place. I am reordering the enum to match, renaming kColourCount to kColourRoles, and replacing the hard-coded Defaults() with FromWords(), which builds colours from the settings' words. The header comment for SetColors should say that the shell passes its configured colours. The test helper and the image-rendering tool need their arrays rewritten in settings order, with a comment spelling that order out.

SetMode moves into the public slots section so a menu action can connect to it directly. RenderImage becomes Q_INVOKABLE so it can be called by name. I am also making SetColors return early when the colours are unchanged and palette colours are not in use. That avoids bumping m_colourGeneration and invalidating the strip for nothing. When a view change arrives in OnChange, viewWidth is refreshed from LanesWidth(), because toggling options can add or remove strips. Tests should pin that each settings slot ends up as the intended role in the rendered image, for example the waveform pixels in kWave.